The update window takes only a bare timeout, so the installer download cannot share the connection rules the update check uses: which URLs are accepted and how long a stalled transfer may run. The status line is a plain label, and a long message or a long value in the offer grid can push the window wider than the screen. The window should receive the same connection settings as the checker and stay within the screen's width, with long texts cut short. It should save the installer only under an acceptable file name.

Today UpdateWindow takes an offer, a host and an int timeoutMs, keeps the int in m_timeoutMs and probably passes it straight to the download. Meanwhile UpdateChecker and InstallerDownload are moving to an UpdateConnection value that carries the URL acceptance rule and the stall limit. The window sits between them, so its constructor has to take a const UpdateConnection& and store a copy in m_connection. I keep a copy rather than a reference because the checker may be gone while the window stays open. Every place that builds the window, and any test that does, still needs a look to pass a connection instead of a timeout.

For the width problem, the status panel becomes an ElidedLabel instead of a QLabel. That drops the QLabel forward declaration and adds one for ElidedLabel. It also gets the object name Panel1 so tests can find it. For the grid, sizeColumns still widens the value column to fit its contents, but it is now capped at widestGrid() minus the label column width. widestGrid is a new private helper that takes the screen's free width and subtracts a fixed allowance for frame and margins. A longer value is then cut short with "…". I use a cap rather than wrapping rows because the grid's height is fixed from its row heights.

The installerPath comment changes too. The path is the application folder plus the offer's file name, and it is empty when that name is not acceptable, so callers must treat an empty path as refusal. Tests should cover three things: a very long value keeps the grid narrower than the screen; a long status text does not widen the window; and an unacceptable installer name gives an empty installerPath.